Walking a registry key that holds thousands of values, such as the MUI cache, is very slow. Each value is read by name, and the name lookup compares against every earlier name. A full walk of a key is therefore quadratic in its value count. Reading a key's values in order, by name, should cost about the same per value whatever the key's size. Readers on several threads must keep working.

Today `Node::FindValue` scans `values` from the start with `EqualsIgnoreCase` until it finds a match. A walk asks for value 0, then 1, then 2, and so on, each by name, so reaching value i costs i + 1 comparisons and the whole key costs about n²/2. Names are unique within a key, so any starting point finds the same value. I can start each search where the last one ended and wrap around once. A sequential walk then hits on the first comparison, and a miss still checks every value exactly once before returning null. A case-insensitive index on the names would also work, but it has to be kept in step with every insert, rename and delete. A remembered position needs no upkeep.

Readers on several threads share a `Node`, so the position must be a `std::atomic<std::uint32_t>` with relaxed loads and stores. It is only a hint, and a race just moves the starting point. A stale hint past the end, left after values were deleted, has to be reset to 0. The hint must also wrap inside the loop when it reaches `count`. An empty key must still return null. Tests should check that a lookup finds its value whatever the hint holds, both right after deletions and out of order. They should also check that a miss returns null and that sequential lookups still return the right values.